When the rom merge copies roms into an existing archive, it overwrites any member that already has the same name. That member may be a different file, and it is then lost. The merge should never replace what an archive already holds. A rom whose name is taken should not be copied, and a warning should say so.

Today AddFilesAs always passes ZIP_FL_OVERWRITE to zip_file_add. A member already in the archive with the pair's name is replaced, and a later pair replaces an earlier pair of the same name. For general adding that is the documented behaviour. TRomMerge::Flush, though, uses the same call to put roms into a target archive, so a differently-contented a2.bin already in alpha.zip gets silently overwritten. I don't want to change the default, since other callers probably rely on replacement. I'll add a trailing parameter, defaulted to replacing, that chooses between replace and keep, and drop the overwrite flag when keeping. zip_file_add then fails for an existing name. The loop already frees the source and continues, so the pair is skipped and its entry in added stays false. This also covers an earlier pair in the same batch, because that name now exists in the archive too.

Flush passes Keep. Its existing take-back of pairs that did not reach the archive should produce the "not copied" warning. The header comment needs rewording. A batch test should pin down that an existing member wins, the first of two same-named pairs wins, and added reads false, true, false. A merge case should show the original a2.bin kept, with the warning.